When another workstation holds the database file, saving a refund's Sent marking fails with no chance to retry. It should offer the usual data-error choices: Retry writes the save once the file is free, and Abort writes nothing and leaves the clerk's ticks in place. Stored Sent flags should also read consistently with how Boolean columns are read elsewhere.

Today frmRefunds::onBeforeSave calls lh::engine::SaveRefundSentState directly. A locked file therefore has no path that offers Retry. Other data-changing screens such as accepting a service payment, entering an exoneration, or removing or backing out a bill are also being moved to wrap their one engine call in RunDataStep, which puts up the data layer's box. I'll wrap the refund save the same way. If RunDataStep returns anything but vbOK, I set KON1's reply to "NO" and return, so the save is refused and shownSent_/shownMailed_ stay as they were. The check box keeps what the clerk ticked, and a later Save can try again.

The local flag() helper currently treats anything numerically non-zero as true. I'll make it defer to lh::db::asFlag so that a stored flag is read the way a Boolean column and the engine read it. That function still needs checking for string values. A test should hold the write lock, answer Abort and then Retry, and confirm one box, the Sent column written only on Retry, and the box still checked.